The word-list picker dialog ("Kiezen woordenlijst") carries its own copy of the folder-and-item picking logic. It opens the map and list tables itself, keeps its own maps grid, and handles moving from a heading to the first list below it and refusing a heading with no list. Other pickers and folder forms have the same behaviour. I want this picker to share that behaviour instead of duplicating it, so fixes land in one place. Its public accessors and what the dialog does for users should stay the same.

Today TPickListForm derives from QDialog. It owns tbMaps and tbLists as unique_ptr TTables and exposes grMaps. It overrides done() to handle confirmation, and it has private ListChanged and MoveToItem helpers. The header comment says what these enforce: OK on a heading advances to the first list below it, and a heading with no list below can't be confirmed. That is generic folder/item picking, and the project already has a shared folder picker base in admin/widgets/folderpicker.h. So I'll derive from TFolderPickerForm. I'll keep SetWordListMapNo, WordListMapNo, SetWordListNo and WordListNo as inline forwards to LocateMap, MapNo, LocateItem and ItemNo, so callers don't change. The base probably owns the maps grid, the tables and done(), so those members go away here. grLists and memoLines stay, and ItemChanged becomes an override for refreshing the memo.

I still need to check that the base's done() keeps the heading-skip rule exactly, including the case of a heading with no list below. I also need to check that QTableView is forward-declared by the base header. The .cpp must drop its table setup and use the base helpers. Tests should pin down the round-trip of map and list numbers, OK on a heading moving to the first list, and refusal when no list follows.